The position scatter in the accuracy view does not settle when it is resized. Its scales are meant to keep a metre as long east as north, but when the tick labels change width the plot lays itself out again. That resizes the canvas, which rescales and relabels the plot, and the cycle can repeat, so the scatter flickers or keeps replotting. I want the scatter to hold one size for a given widget size whatever its labels say, keep equal metres on both axes, and never redraw in a runaway cycle. The error chart beside it also needs a little more minimum height.

Right now `AccuracyView` installs itself as an event filter on the scatter's canvas. On every `QEvent::Resize` it calls `scaleScatter()` and queues a `QwtPlot::replot`. The replot is queued because a replot lays the plot out, and that layout resizes the canvas. Queuing only delays the feedback. The new scales bring new tick labels, and labels of another width make the axis widgets wider or narrower. That hands the canvas a new size, which sends another resize, and so on. Nothing bounds how often this happens.

The cleaner fix is to cut the link between the labels and the canvas size. In Qwt the axis widget's border distance and the scale draw's extent are what let labels push the canvas around. So I give the left and bottom axis widgets fixed minimum border distances, 12 and 24. I also give the left scale draw a minimum extent of 40, so ordinary label changes fit inside a space the layout already reserves. The extent is only a floor, though. A label wider than that could still widen the axis, so I want a bound on any remaining cycle as well.

For that bound I route the scatter's resizes through the `RefreshPacer` the view already has, in place of the view's own filter. `followChart` takes only a `TimeChart` today. I widen it to `QwtPlot`, since it only needs the canvas, and I update its header comment and include. The scatter then rescales at the next paced refresh. I still need to confirm that `refresh()` calls `scaleScatter()`. At worst, a layout that answers the new scales with a new size costs one extra refresh per interval, not a tight loop. The pacer's filter probably also reacts to mouse zoom and pan on that canvas, and I should check that this is harmless for the scatter. Once the filter is gone, the view's `eventFilter` override, its declaration and the `QEvent` include can all go. I am also raising the error chart's minimum height from 120 to 160.

A test should resize the scatter and check two things. The canvas size should be stable across successive refreshes with no data change. A metre should span the same number of pixels on both axes. It should also check that refreshes after a resize happen no more often than the pacer's interval.